Text that goes in somewhere other than the caret, such as a drag-and-drop, a pasted piece of a column block or a link's text, can come out looking like the text at the caret. If the caret sits in italic text elsewhere, the dropped text may turn italic. The text right after the insertion point can also lose its own look. Inserted text should continue the text at its own place, whatever was last prepared for typing at the caret, and the text after any insertion, typed or not, should keep its format.

As far as I can tell, the insert paths use the document's typing state, TypingFormat and TypingAfter, to decide what formatting tags surround the new text. That state is normally filled by PrepareTypingFormat for wherever the caret is. When the insertion target is somewhere else, whatever was last prepared for the caret can leak into the inserted text. The paste code works around this piecemeal. InsertPasteRange calls a local KeepFormatAfter helper, which reads the plain stream format one character past the target into doc.TypingAfter. On the plain-text branch it prepares nothing for the target at all, so it relies on whatever state was left behind.

I want the target to decide the format, not the caller's discipline. In the paste code, each piece should call PrepareTypingFormat(target, TForceTyping::Yes) right before InsertTextMemory or InsertMemory, on both branches, so every piece continues the text at its own place. KeepFormatAfter then goes away. Insertion itself should make sure the text after the insertion point keeps its own look, so no caller has to set TypingAfter by hand. That moves behaviour into the document's insert routines, and I still need to check how InsertTextMemory and InsertMemory currently use TypingFormat and TypingAfter before I touch them. InsertPasteAtCaret loses its KeepFormatAfter call for the same reason and keeps its forced preparation at the caret.

I could patch every caller that inserts away from the caret: drop, column-block paste, link text. The existing helper already shows that each caller has to remember this, and one branch already forgot. Putting the guarantee in the insert routines covers callers I have not audited. Drag-and-drop and the hyperlink insertion probably still need a look, in case they lean on the old behaviour.

The boundary cases matter most. Offset 2 is where bold starts after "ab". Plain text typed or inserted there should continue the plain run and come out not bold, even when the target was prepared with force. An insert memory at that same spot comes out bold in my cases, both with caret preparation and with forced preparation at the target, so the two routines do not behave alike at a run boundary, and I want to keep that. Inside a plain run (offset 1) the new text is plain. Inside a bold run (offset 3) it is bold. When the caret really is at the target, what is typed follows the same rules.

In every case the italic from the caret's paragraph must not reach the inserted character. The character after it must keep its own bold (set from offset 2 on) and stay non-italic.

The test goes next to the InsertMemoryTest cases and needs model/Par.h for NewParagraph. I build a first paragraph, "ab" plain then "CD" bold, and a second paragraph "ef" in italic with the caret inside it. Then I assert that CurrentCharFormat is italic there, so the setup really carries a conflicting caret format. The test is table-driven over the offset, over how typing was prepared (caret, forced at target, caret moved to target), and over InsertMemory versus InsertTextMemory. I check that "x" lands at the offset, and I read the inserted character and the one after it with dfPlainStreamFormat pushed, so the stream's own tags are compared, not a display overlay.